When the host publishes a new capture during a label export, and the user fixes a range in it, the export can write the new capture's fixed ranges into labels.csv next to the old capture. meta.json then miscounts them. The export should write the pins belonging to the capture it writes.

At present, update takes the capture and segmentation together from session.snapshot(). It then reads session.calibration() and session.settings() separately, later on, after writing the capture. The pins belong to the published capture and are cleared when the next one is published. If a publication plus a new teach lands between those reads, calibration.pins are the new capture's ranges. They get written in seconds against the old capture, and meta.json counts the wrong number. Re-reading the capture after the calibration would not help, because only one read under the session's state lock ties them together.

So I'm giving the session a fullSnapshot that takes capture, segmentation, calibration and settings under one lock. update will take everything from it. The existing publish-between-reads test program wraps the session's capture, segmentation and snapshot readers, so it must also wrap fullSnapshot. A new test should teach two ranges, publish the next capture and teach in it right after the read, then check that labels.csv holds only the first two rows, numPins is 2, and sampleRate is 48000.